When a test that checks a USBD status fails, the message is hard to read. These checks compare values with plain equality, so gtest prints the raw integers. Error codes have their high bits set, so the reader has to convert them by hand to know which status came back. One select-configuration test already adds a hex stream to work around this. NTSTATUS checks already produce readable failures. USBD status checks across the bus-child, PDO URB, selection-stress, surprise-removal and USB target tests should report failures just as clearly, with the expected value written first.

Today the bus-child tests check USBD statuses with EXPECT_EQ, with the actual value first and the expected constant second. Examples are wrote.result.Usbd against USBD_STATUS_SUCCESS and stale.result.Usbd against USBD_STATUS_INVALID_PIPE_HANDLE. On failure, gtest prints two integers. USBD_STATUS values with high bits set come out as long decimal numbers that nobody recognises. SelectConfigurationCompletesTheUrbWithItsUsbStatus streams the value in std::hex to get around this. That fixes one assertion, reports only the actual value, and every other check still lacks it. The NTSTATUS checks in the same tests use EXPECT_NT(expected, actual) and read well, so the USBD checks stand out.

I want a USBD counterpart to EXPECT_NT that formats both sides as USBD statuses. I'll put it with the existing status matchers, probably in support/status_matchers.hpp, so every test file gets it through one include. I'll give it the same argument order as EXPECT_NT, expected first, so a line like EXPECT_NT(STATUS_INVALID_PARAMETER, ...) followed by the USBD check reads the same way. The alternative is to keep EXPECT_EQ and add a streamed hex message at each call site, as that one test does. That repeats the formatting everywhere, and a new check can easily leave it out. Once the new assertion is used there, the manual std::hex stream goes away.

The new assertion has to handle every kind of USBD value source. Some are plain USBD_STATUS fields, such as urb->UrbHeader.Status and d->urb.UrbHeader.Status. Others are struct members such as result.Usbd and c.usb.UsbdStatus, accessor calls such as r.usbd(), or local variables. It must not care about the exact integer type, and it should show success clearly as well as errors. Where I don't recognise a code, it should still fall back to the hex value so no information is lost.

Other changes come with this. The per-file helpers that repeat across tests (StringDescriptor, the WDF Options and Reuse helpers) probably belong in shared support. I need to check that each test file that loses them still gets them through an include. The function-driver helper types also need consistent names. The synchronous result, currently FnOutcome, becomes FnTransfer. The pending handle that used to be FnTransfer becomes FnPending, and it takes an extra trailing argument. In this file that means updating the Write and Read call sites in FunctionDriverWorksTheAcmFunctionThroughTheChild and SelectConfigurationSelectsOnlyTheListedInterfaces. The surprise-removal test needs the same renames.

This is test-only, and every assertion keeps the same expected value. So the existing tests should pass as before, and only their failure messages change. The new assertion itself needs its own check. A mismatch such as USBD_STATUS_CANCELED against USBD_STATUS_SUCCESS should produce a message that names or shows both statuses readably in the expected/actual order. A match should pass quietly.